The Math Connect game, reached from the menu's eleventh button, needs to work end to end: the player drags through adjacent tiles of one colour, the running sum shows while dragging, and letting go on a chain that hits the target adds to the total. Nothing yet checks this through the scripted driver in strict mode, so a regression in the drag could ship unnoticed.

The driver tests already cover scripted draws and pointer commands, so I can steer the game into a fixed board and drag across it with move, down and up. I pick the draws so the target is 10 and the board is known: the values are scaled back from the ranges the game probably uses, (10 - 6.5) / 14 for the target, then per tile a colour out of 4 and a digit out of 9. The order is column by column, c outer and r inner, which I still need to confirm matches how the board is filled. The top left tiles 1 and 2 and the one under the 2, a 7, share colour 1. Every other tile is a 9 of colour 4, so no other chain can interfere.

The drag goes from (0,0) to (1,0) to (1,1), using tile centres at (60 + 90c, 281 + 90r). While held, tf_word should read 10. After release, tf_total should read 15, and strict mode must report no errors. The placeholder test has to move to a game that is still a placeholder, mode 13 with frame g13 and title PLUS OR MINUS, probably because the game it checked is no longer a placeholder.